Today a gauge's private state has to live as a member of the module-wide PrivateState struct, so the test gauge's state is declared in a central header. Gauge files should be able to keep their state to themselves. The module reset must still return that state to its load values, without any central entry for each gauge.

Right now PrivateState holds a TestGaugeState member named test_gauge, so the header includes module/test_gauge.h. The testgauge2k gauge binds its working reference to private_state.test_gauge. Reset puts the whole private state back to its load bytes, and that is how the gauge's flag gets cleared. So every gauge with state reaches into this one struct, and this header includes every such gauge's header. I want the catalogue to carry the reset instead. CatalogueEntry gains an optional reset_state pointer, null by default. A second macro, KADRIMOS_GAUGE_WITH_STATE, fills that pointer in. reset_module walks the catalogue tables and calls each non-null pointer. I chose this over adding another member or another explicit call in reset_module, because either of those still means touching a central list for each gauge. Here the gauge file declares itself and is done.

In this header I drop the test_gauge member and its include, and rewrite the comment to point at the new macro. I also put the engine and hydraulics includes into sorted order. The gauge's State moves into kadrimos::gauges::testgauge2k, and the gauge defines state plus reset_state. The gauge tests must include test_gauge.h directly now. The reset test should click the test gauge, check that the flag is set, and then check that after reset the gauge's own state bytes match the load bytes, alongside the existing check on private_state.